When the program moves the focus itself while its busy cursor is showing, for example after a click, a field's Tab, or a newly opened screen, the screen reader's view of the focused control and the status line are not updated. Both should follow the focus even during busy periods, so that what users hear and see matches the control that really has the focus.

Today OnFocusEvent skips the event and then returns at once if wxIsBusy() is true. That early return skips everything after it: the ring's NoteFocusEvent, the control's UpdateAccessible, and ShowFocusInfo on the top screen. The busy guard is there because focus moves the program makes under the busy cursor should not be entered in the ring's focus record. The ring probably keeps its own record of those moves. But the same guard also stops the accessible refresh and the status line, and those need to reflect whatever control ends up focused, no matter who moved the focus.

So I narrow the guard so it applies only to the ring call, and the rest of the handler runs as before. The existing return for a lost focus or a null control still comes first, so a focus loss never triggers the accessible or status updates. A test should send a set-focus event while busy and check that the ring is not told while UpdateAccessible and ShowFocusInfo still run. It should also check that a kill-focus event while busy does nothing.